UTF-8 validation is slow for the most common input: short, plain-ASCII strings such as file names. They still go through the general byte loop with its setup. Short ASCII strings should be accepted much faster, and the results must stay exactly the same.

Right now `is_valid_utf8` always enters its main loop. That loop has an ASCII fast path that works thirty-two bytes at a time, then eight, before it falls back to per-byte decoding. For a string of a dozen bytes, most of that machinery does nothing useful, and these short names are probably the bulk of the calls. For n up to 16, I want to load at most two 64-bit words with memcpy. For n of 8 or more, they are the first eight bytes and the last eight, which may overlap. For shorter strings, only the first n bytes go into a zeroed word. I OR the words together and test the high bits against 0x8080808080808080. If none is set, the string is all ASCII and I return true.

Any high bit falls through to the existing loop, so non-ASCII input keeps its current handling. memcpy avoids unaligned-access and aliasing problems. The empty string also returns true, as it does now. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put a high byte at the first, middle and last position, and include one valid and one invalid multibyte sequence in short strings.